The main loop's exit flag and popup-owner list are bare global integers that any file can write. The Exit menu item and the window-close hook set the exit flag differently. I want one clear yes/no way to end or keep the loop, and read-only access to the loop's state for tests.

Today the exit flag and the popup owner are extern ints. run_main_loop stops only when exit_requested is exactly 1. The Exit menu item resets the flag to 0 and sets it to 1 only if confirm_discard_changes returns 1. The main-window close hook stores the raw return value of confirm_discard_changes. So the same question is handled two ways, and the loop's meaning depends on that function's return codes. Tests also read and compare the raw globals.

I'll keep both values in a file-local struct, reached through a function-local static, and make exit a bool. Callers pass the result of "== 1" to one setter, and tests read through getters, so no one outside can write the popup owner. start_program resets the whole struct at once. Both hooks now end the loop only on 1, so answering No or closing the box keeps it running. The tests should check that, and that the owner is cleared after a popup item runs. Any other users of the old globals still need a look.